On the characteristic details screen, the grid's heading row and its column of characteristic names should stay put while the data scrolls. A click on a heading or a name must never take the cursor away from the detail cell being edited, so typed text is not lost or sent to the wrong place. The fraction, statistic, temperature and duration lists should open with nothing chosen. Any click on the lab list should take its trimmed text, and an empty text should take nothing. A checked fraction with nothing picked or typed should leave its cell blank.

As the details screen stands, its grid is one scrolling table. When the window is narrow and the grid scrolls right, the Name column probably scrolls out of sight with everything else, so the user can no longer tell which row is which. Nothing seems to stop a heading cell or a name cell from becoming current either. A click there can take the cursor off the detail being typed, and keystrokes that follow may be lost or land somewhere nobody meant. The lab and matches combo lists probably react only to a pick from the drop-down, so a plain click into the edit part does nothing. The choice lists may also open with an item already selected, which then reads as a value the user never picked.

The real fix belongs in the grid, because the import column-mapping screen and other screens share the same problem. I plan to give the grid frozen panes for the fixed rows and columns: a top pane, a left pane and a corner pane, each sharing the model, the selection model and the cell delegate. The top and left panes follow the main grid's scroll bars, and each pane never scrolls to the current cell by itself and never takes focus. Mouse events on a pane's viewport go through the grid's event filter, so the grid decides what a click on a fixed cell means. I prefer this over a custom paint of the headings in the viewport. Real child views keep the same delegate and the same text truncation, and they keep tool tips working without a second drawing path.

Because fixed cells are now drawn by separate child widgets, a test click must reach whichever widget actually shows that point. In this test file I add a small helper, clickShownCell. It takes the cell's rectangle from cellRect, asserts that it is not empty (so that it is really on screen), finds the child at its centre, and falls back to the grid when there is none. The grid's own tests and the conversion screen test repeat the same pattern.

The details tests should pin down several behaviours. Typing before any click goes into row 1 at ProcedureSource. After a click on row 2 DetectionLimit and a typed "1", clicks on the Units heading, on the name in row 3 and on the Name heading change nothing. A further typed "2" then still lands in that cell, giving "12", while the heading texts and the name "DO" are untouched. A second test resizes the screen to 700 by 600 and scrolls fully right. DetectionLimitUom must then be visible while ProcedureSource is not, the Name cell must still be shown to the left of DetectionLimitUom, and a click on it must not make Name the current column.

For the lists, the test asserts that each of cmbFraction, cmbStatistic, cmbTemperature and cmbDuration has items but a current index of -1 and empty text. The lab test checks chkLab and clicks the empty line edit. lblLab must stay empty and cmdLab disabled. Once the text is set to " LWLAB " and clicked again, the label must read "LWLAB" and the button must be enabled. A matching test on the translation screen checks the same thing for the matches list.

The remaining edge case goes in the cell-pick table. Checking the fraction box without picking or typing anything must leave the Fraction cell as an empty string, not a stale or default choice. Headers for QLineEdit and QScrollBar are needed in this file for the new tests.